Whether the desktop has a notification area is currently read straight from Qt. Tests can only change that answer through a static override on the tray icon class. Every test that sets the override has to remember to clear it afterwards, and a test that forgets leaks the setting into the tests that run after it. The wanted outcome: the notification area's availability is a process-wide platform service, like the clock and the message box. Tests then swap in a fake that restores itself on scope exit. A build without a window system simply reports that there is no notification area.

Today CTrayNotifyIcon::TrayAvailable returns a file-level optional that SetTrayAvailableForTesting sets, and falls back to QSystemTrayIcon::isSystemTrayAvailable when it is empty. The tray tests and the main-window editor test set it by hand and clear it in cleanup or at the end of the test. In the editor test, failures or early returns skip that clearing, so the global stays set. Everything else the program asks of the desktop already goes through PlatformServices and InstallPlatform. Tests restore those services with ScopedPlatform. So I add an INotificationArea interface with IsAvailable and a notificationArea member in PlatformServices, and TrayAvailable asks Platform().notificationArea. InstallQtServices installs a Qt implementation that wraps isSystemTrayAvailable. The POSIX side gets a variant that always answers false, since there is no window system there. The header says Platform()'s members are never null, so the default set probably needs that variant wired in. I still need to check where the defaults are built. The test override and its global then go away.

While I'm in the header, I turn ScopedPlatform into a template, ScopedServices, over the services type, its accessor and its installer. ScopedPlatform stays as an alias. Other process-wide sets, such as the network services the editor test now scopes, can then reuse the same restore logic instead of copying it. Tests should pin down the login case: the window stays hidden while no area exists, and the icon appears once the fake flips to available, with no "Failed to create tray icon" message. They should also check that the tray hook survives a missing area.